The LDAP connection pools shared across authenticators live in heap storage that is deliberately never freed. When the module is unloaded before the process ends, those pools and their connections are leaked and never closed. They should be cleaned up when the module goes away. Reuse across a reload must keep working.

Today LdapPool::shared keeps a heap-allocated mutex and a heap-allocated map, both reached only through function-local static pointers. It looks up pools by settings.poolKey() plus a service-bound or user-bound suffix, and creates a pool on a miss. The pointers are never deleted. That is fine if the process ends with the module still loaded. But this code can be unloaded first, and then nothing refers to the map any more. The pools, and probably their open connections, are lost without being torn down. The fix I'll make is to hold the mutex and the map as static objects instead of pointers. Their destructors then run when the module's statics are destroyed, which releases the shared_ptrs.

Lookup and creation stay exactly as they are. The concern is destruction order. The map's destructor drops only the map's own references, so authenticators that still hold a pool keep it alive. I should check that no other static destructor in the module calls shared() after the map is gone. A test should load and unload the module and confirm the pools are destroyed. It should also confirm that the same settings still return the same pool within one load.